The chart button in the gravitational files dialog saves its workbook to the fixed path C:\program\vek\XLCHART.xlsx. Today it works only if that folder already exists. The button should create the folder when it is missing. When the folder cannot be created, it should show a message naming the folder and write nothing, instead of failing silently or half-way.

GraphiqueFichGrav builds the last view's values with a column chart and saves them as "C:\program\vek\XLCHART.xlsx". The current test only passes because it calls create_directories for program/vek before pressing the button, so the routine seems to assume the folder is already there. I want it to create the folder itself, probably with a create_directories call whose error code is checked instead of one that throws. If that fails, it should report "Le dossier <path> ne peut pas être créé" with the full vek path and return before any workbook is written or opened. The failure has to stop everything: no file is saved and no "ouvre: tableur" is logged. I'll also update the header comment to say the folder is made when missing.

The test should cover both paths. To make creation fail, I put a plain empty file named "program" where the folder should go. Pressing the button must then log the message exactly once with the full vek path, and the "ouvre: tableur" count must stay at 1, the one left by the earlier AVARE000 opening. After removing that file, pressing the button again must create the folder and write XLCHART.xlsx with a real barChart. The "ne peut pas" count must stay at 1, so the second run adds no new error.